The instruction trace is assembled in two places. The run loop prints the address prefix, and the opcode column and mnemonic row come from the trace-line code. I want each trace line to come from one place, printed once per instruction with nothing doubled, and kept off the interpreter's hot per-instruction path.

Right now `decode_step` calls a cold `trace_prefix` that prints `%08X ` with `c.PC`. The rest of the line comes from `trace(c, op)` or `trace(c, op, first_ext)` in the trace-line file, which reads the opcode column again through the bus window at PC. Because the prefix lives in the run loop, the header comment of the trace file has to say "printed by decode". I'll give the trace file one entry point that prints the prefix and then, unless the format-table entry for the opcode is marked `own_line`, the line itself with no first extension word. Entries that need their first extension word keep printing their own line once they have it, so nothing prints twice.

The run loop then makes one cold call and drops its own prefix helper. The prefix must still read PC before the handler advances it, so the call stays ahead of the handler. The new function needs a declaration in the line header, and I'll update the file comment. A test should check that a plain instruction traces its address once followed by exactly one line, and that an `own_line` instruction gets its address but no duplicate line.